The command-line scanner ignores pictures and scanned images entirely, and it never picks up macro-enabled or template Office files such as .docm, so personal data in them goes unreported. Users want two opt-in switches, `--ocr` and `--more-formats`, matching the window's new boxes and leaving default runs unchanged. A damaged picture must not stop a run. A language in `ocr_languages` with no installed data must fail cleanly, with the language named, before any output is written. The rule listing also has to stay aligned now that some rule type names are longer.

Right now the CLI has `--deep` and nothing else of this kind. A folder holding `a.txt` and a PNG reports one discovered file, because pictures are skipped. A `.docm` beside a text file is also skipped, so an address inside it produces no finding. The window is getting a "识别扫描件和图片（OCR）" box and a "更多格式（pptx、odt、zip、eml 等）" box. `build_run_config` writes `ocr` and `more_formats` only when the box is ticked. The command line needs the same two switches, writing the same keys, so that both front ends produce identical run configurations.

I'll keep both switches off by default, the way `--deep` works, rather than widening discovery for everyone. OCR is slow and needs language data. The extra formats change what `files_discovered` counts and what lands in results. An existing script that runs without the switches has to see exactly what it saw before. That is the first half of each test: without the switch, the picture or `.docm` is not discovered.

With `--ocr`, the PNG counts as a discovered file. A truncated PNG (only the signature and a few bytes) must become one record with status "error" and a reason starting "图片识别失败：". The run still exits 0 and `a.txt` is still processed, so results hold two entries. Failing the whole run over one bad image would be worse for someone scanning a large share.

The language check belongs with configuration validation. It should run before the output directory is created, not be discovered halfway through recognising the first image. With `ocr_languages` set to "chi_sim+klingon", I expect exit status 2, the missing name on stderr, and no output folder on disk. The message should name the language that lacks data so the user knows what to install. I still need to check how the "+"-joined list is split and how installed data is located, because the test depends on "klingon" never being present.

For `--more-formats`, a `.docm` can reuse `testing_util::docx_bytes`, since the macro-enabled package has the same document part. With the switch, the run discovers two files and finds exactly one item, the e-mail address. Without it, it discovers one file and finds nothing. The switch takes no value, so `--more-formats=1` must be refused with status 2, like other malformed options. `--help` must list it too.

New Chinese rule types arrive alongside this work: labelled fields, header columns and more number kinds, so the window now offers six such boxes. At least one type name is longer than the current "类型" column of `--list-rules`, so that column grows by two characters. I'll update the header and the BANK_CARD and TICKET row expectations to the wider padding and keep the other columns as they are.